When a column holds many empty values, the hash index on that column degrades badly. Every empty cell lands on the same probe chain, so inserts, removals and lookups slow down. Lookups for an empty value must still find the first matching row in index order.

Today hashOf returns one fixed constant for any empty cell, and add inserts every row. In a column with many blanks, all of those rows pile into a single cluster under linear probing. That makes each insert, each remove and each probe for a nearby key walk a long chain. A better hash for empties would not help, because all empty cells compare equal and must hash alike. The cleaner fix is to keep empty values out of the index entirely. add returns early for an empty cell, and remove does the same, also returning when slots_ is empty so that the mask computation never underflows. The special case in hashOf can then go, since an empty cell no longer reaches it from add or remove.

Callers have to cope with the index lacking empties. Table::locate now falls back to the linear scan over order_ when the probe value is empty, which also gives the first match in index order. Other users of HashIndex probably need a look for the same assumption. Tests should cover three things: locating an empty value in a large table, adding and then removing rows with empty cells, and remove on an index that has no slots.